Several of our test sources have lines that run past the 100-column limit the rest of the code keeps to. Long EXPECT lines, wide initializer tables, nested ternaries, one-line member overrides and a couple of section-ruler comments spill over. This makes them awkward to read side by side and in review, and they stand out against the formatted code around them. I want these test files brought within the limit and laid out in the usual style. What each test checks, and every case value and message, must stay exactly the same.

The file holds the bone-table, mirror, hierarchy, presence, bone-name, prefix and joint-class tests. Many of its lines go past 100 columns. Single-statement for loops carry a long EXPECT with a streamed message on the same line. The parents table in the DefaultHierarchy test and the cases tables in NewPrefix and JointClass pack many entries per row. The side check in MirrorSlot nests two ternaries inside one EXPECT_EQ. RecordingBone's SetIKInitialRot override is written as a one-line body. Two section-ruler comments are one dash too long. Nothing is wrong in what the tests do. The problem is only layout, and the same kind of overflow shows up in the dialog, modify-panel and built-biped tests, so this is one sweep across the test sources.

The obvious fix is to re-lay each offending construct the way the formatter would, and not to rewrite the tests. For loops whose body no longer fits, I move the body to the next line and indent it, without braces, as the existing nested loops already do. When a streamed message would overflow, it goes on a continuation line of its own. Long argument lists break after a comma and align under the first argument. The nested ternary becomes the aligned chained form, with each condition and result on its own line and the side argument and message following. The one-line override becomes a normal braced body. The other short overrides (SetIKMinRot, SetIKMaxRot, EnableIKDOF) already fit and stay as they are.

The initializer tables need care. In the parents array I keep every pair and the order. Column alignment across rows keeps the table scannable, so five pairs per row reads like a grid. For the JointClass and NewPrefix cases I repack the entries so each row stays under the limit, and I check that the count of entries and each triple or pair is unchanged, because a dropped or merged brace there would quietly change coverage. The range-for over BipShape values breaks before the braced list, keeping the first element's explicit BipShape type so deduction is unaffected.

The ruler comments are the one place where the content changes. I trim a single trailing dash so they land on the same width as the other rulers, and the heading words stay identical. I could have shortened the headings themselves, but they describe the section, and the dashes are only decoration.

Edge cases are about not changing meaning. A streamed message moved to the next line must still attach to the same EXPECT. For a brace-less for body, the loop still owns exactly one statement. In the ternary, the order of Right, Left and Centre has to hold. The string and number literals, such as the 255-character expectation and the kNameBufferSize arithmetic, must not be touched. The other test files in the sweep follow the same rules, for example the lambda parameter wrap in the modify-panel fixture and the ternary in ParentRelative.

No new test is needed, since behaviour is meant to stay fixed. The check is that every test still builds and reports the same results as before, and that a formatter dry run or a line-length check over these files finds nothing to change. Diffing the token stream before and after, ignoring whitespace and the two comment rulers, would confirm that no case or assertion moved.